When a file's name is already close to the system's limit on the length of one name, replacing it fails. The temporary file written beside it would get a name that is too long. Saving such a file should work, and leftovers of the temporary file should still be recognised.

Today ReplaceFileWith builds the fresh file's name from the whole target name, then kFreshFileInfix, then six "XXXXXX" for mkostemp. A name already near NAME_MAX therefore gives a template longer than one name may be, and the replace probably fails when the file is created. IsFreshFileName has the same assumption: it expects the candidate to be exactly name plus infix plus six characters. I want the name cut so that the whole fresh name fits. I could shorten the infix or hash the name, but that would change the fresh names of ordinary files too. Cutting only the end of names that are too long leaves short names untouched.

I'll put the cut in one helper, FreshFileStem. It keeps at most NAME_MAX minus the infix length minus kUnique characters, so kUnique moves to namespace scope. Both the writer and IsFreshFileName must use it, or leftovers of long names would no longer be matched. Two long names that share the same kept prefix will then match each other's fresh files. That needs a look wherever IsFreshFileName drives cleanup. Tests should check that a name of exactly NAME_MAX characters saves, that the fresh name is exactly NAME_MAX long, that IsFreshFileName accepts it and rejects a wrong infix, and that short names behave as before.